Two clock commands need work. `set-clock` accepts loosely formed times: one-digit fields, leading spaces or signs. When it fails or is interrupted part way, the user cannot tell what actually reached the module. It should accept only the exact "RRRR-MM-DD HH:MM:SS" form with a year of 1 to 9999. It should also say plainly when the time was written but the date was not.

`power-failures` always prints two stamps. On a module that never lost power, these read as midnight of 1 January, which looks like a real outage. It should say that no failure is recorded in that case.

Today ParseMoment hands the text straight to sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". It counts on exactly six conversions to reject trailing characters. This guards the end of the string and nothing else. sscanf skips leading whitespace before %d, accepts a sign, and takes one digit where two are expected. So " 2024-1-5 3:4:5" or a year written with a minus sign gets through to the range checks and may be read as something the user did not mean. A year of zero or below is refused later only by the cycle check, with a message that does not explain why. I want the shape checked first, character by character against "0000-00-00 00:00:00": the exact length, a digit wherever the template has a zero, and the literal separator everywhere else. After that sscanf only converts, no trailing %c is needed, and a year below 1 is refused directly. The refusal text in SetClock gains "(rok 1-9999)" so the accepted range is visible.

SetClockTo currently makes one call, SetClock(ReadingOf(moment)). If that fails, the tool cannot say whether the time group landed and the date did not. A Ctrl-C cannot be placed between the two writes either. I would rather write the two groups myself with SetClockGroup, first kv618::subcode::ClockTime and then ClockDate. This costs nothing in checking: SetClock already validates the text, the year and the cycle before opening a session. So nothing the user typed can leave a new time with an old date. I am writing a comment above SetClock to hold onto that.

The interrupt rule should match the rest of the tool. A first Ctrl-C lets both writes go out, because half a clock is worse than a slightly late stop. If interrupt::Count() has reached two by the time the time group is written, I stop before the date. I say that the time is new and the date old, and return Interrupted. If the date write itself fails, I print the same warning before session.Fail reports the error. If a single Ctrl-C arrived during the writes, I mention after success that both groups were written. That way the user does not assume the command was cut short.

For power-failures, the stamps alone cannot tell "never happened" from "happened at midnight on 1 January". The status register's PRF bit says whether a failure was recorded since the register was last reset. So I read the status first, then the stamps. NeverRecorded treats a stamp as empty when the time is all zeros and the date is either day 1, month 1, cycle year 0, or all zeros. Only when PRF is clear and both stamps look empty do I print that no failure is recorded. I do not decide from the stamps alone: a real outage at that moment with PRF set must still print. If PRF is clear but the stamps hold data, I still print them, with a note that the failure predates the last status reset.

Edge cases: a status read failure must fail the command before the stamps are read. I should also check that ClockText still copes with an all-zero date, because that path can still print it when PRF is set.

Tests should pin down several things. The parser should reject one-digit fields, leading spaces, signs, trailing text and year 0000, and accept a well-formed moment in the current cycle. A successful set should print "Čas nastaven:" followed by the moment. On a fresh emulated module, power-failures should report no recorded failure. With PRF set, it should print both stamps. If the emulator can inject a second interrupt or a fault between the two group writes, the time-new-date-old message and the Interrupted status are worth covering too.